When sharing is turned on, the panel's window thread makes the peer component's first calls itself: connecting, registering the window, and opening the application and root directories. Closing those directories and ending the component also happen there. If the component is slow or never answers, the whole panel freezes with it. Turning sharing on, turning it off and closing the panel should never wait on the component. The feature should come up once the component has answered, and a start that is turned off or ended while it runs should still be cleaned up properly.

Today `startComponent` calls `peerComponent.Initialize()` directly unless `componentReady` is already set. It then calls `RegisterWnd`, `OpenAPDir` and `OpenLookupDir`, all on the window's thread, and handles failure on the spot. `CloseVendelo` closes `appDir` and `rootDir` and deregisters the window inline. `endComponent` calls `Uninitialize` inline. Each of these blocks until the component replies, so a component that hangs takes the panel with it. `applySettings` also depends on that blocking: right after `startComponent` returns it checks `rootDir` to decide whether to start discovery.

The discovery walk already runs off-thread and reports back through a registered window message, and I want the start to work the same way. I don't want to spawn yet another thread per operation. Instead I'll give the object one `SerialWorker` that runs the start, the walks, the closes and the end in the order they were asked for. That order is what keeps this correct: a close posted after a start runs after the component's first calls, and the uninitialize runs after any walk or close already queued. With separate threads I would have to join and sequence them by hand. The discovery code moves onto the same worker in step.

Worker tasks may still run after the `Vendelo` is destroyed, so they must not capture `this`. `peerComponent` becomes a `shared_ptr<CZRQInterface>`, and the start writes its results into a small shared `ComponentStart` holding `ready`, `appDir` and `rootDir` behind a mutex. When the task finishes it posts `startedMessage_`, a new registered message. `handleMessage` routes that to `componentStarted`, which adopts the directories into the members on the window thread. `CloseVendelo` moves the unique_ptrs into shared_ptrs captured by a posted task. Because the pointers are moved into that task, the members are already empty by the time `CloseVendelo` returns.

The edge cases all turn on the start still being pending, which `starting_` records. If `endComponent` runs during a start, it clears `starting_` so a late reply is ignored. It also posts `Uninitialize` whenever `componentReady || starting_`, since the start may bring the component up after all. If sharing was turned off while the start ran, `componentStarted` still adopts the directories and then calls `CloseVendelo`, so nothing stays open. If `Initialize` fails, I show the init failure, turn sharing off and save the setting. Nothing was opened in that case, so there is nothing to close, which matches the old behaviour. If either directory failed to open, I also close what did open. The "already up" case carries over by capturing `componentReady` as `up`.

`applySettings` can no longer check `rootDir` straight after starting. It sets `discoverWhenStarted_` instead, and `componentStarted` starts discovery and sets `peerListChanged` only when the start succeeded with both directories. The header gains `componentStarting()` so callers and tests can tell that the feature is not up yet. The doc comment on `endComponent` needs updating, and `finishDiscovery` probably needs another look now that there is no thread to join.

Tests can no longer expect the feature to be up as soon as `StartVendelo` returns. The peer helper probably needs a start that pumps messages until `componentStarting()` is false. Checks on slot calls for closes and the end have to wait for the worker, within a bound. I'd pin down several things: a normal start ends with both directories set and discovery running when it was enabled from settings; a start turned off midway closes what it opened; an end during a start still uninitializes; and an init failure leaves sharing disabled and saved.